Validating a batch of many small invoices costs more in thread start-up and context switches than the validation itself. Each file starts and detaches a fresh thread just to enforce the per-file time limit. Per-file overhead should drop. A file that overran its limit and was abandoned must still never delay the files after it, and must still finish safely after the engine is cleaned up.

Today ValidateFile starts a detached std::thread for every file and waits on the result slot's condition variable until the deadline. If no thread can be started, it validates inline. For small invoices the thread start plus two sleep/wake switches cost more than the work. I plan to keep one long-lived worker per engine and reuse it across files, and to spin briefly on an atomic "filled" flag in the slot before sleeping. A single shared worker has a hazard: once a file times out, that worker is still busy with the abandoned job. So after an overrun the engine retires the lane and starts a fresh one for the next file. The destructor retires the current lane after Cleanup. Engine::ValidateFile now mutates a mutable lane_ and must be called from one thread at a time, so its doc comment needs updating.

The existing abandoned-worker test blocks every file in beforePipeline. With a reused lane, it needs to block only valid.xml and record only that outcome. Then I assert that a following nip-pattern.xml validates promptly, with a "NIP" error, while the first worker is still stuck. That pins down that the next file gets a new lane.